When two people on a team edit the same block on a shared server, the CLI's save command always writes over whatever is on the server. Someone who loaded a block a while ago can overwrite a teammate's newer translation without noticing. I want a way to say "save this only if the block is still at the version I read, N". The option users type for this is `--expect-version`. If the version has moved on, nothing is written and the command fails. It shows the block as it is now so I can merge, and it tells me who changed it. When a guarded save succeeds, it reports the new version so I can chain the next edit.

Today runSave parses the translation, translation-file, comment and revised options, loads the block, and on a server store calls ServerStore::saveBlock with the key, the node text, the edits and the stored snapshot. Any failure goes straight to context.fail, and the output line carries the status. Nothing in it expresses "the version I last saw", so a stale save wins silently.

I will add an expected-version option that fills a VersionGuard and pass a pointer to it into saveBlock, which gains that parameter with a null default. The guard is accepted only as an integer of 1 or more, and only when --server is given. The SQLite path has no such check, and silently ignoring the option there would be worse than refusing it. Inside saveBlock, the row is already selected FOR UPDATE, so comparing its version there, before the UPDATE, closes the race. Reading the version first and then saving as a separate step would not. A guarded save also has to run the check when the edit matches the known snapshot: a stale no-op save should be refused too, not pass because it wrote nothing.

On a conflict, which VersionCheck::isConflict recognises, I print the error message to stderr and then reuse runBlock with the same positional arguments. That prints the block as it now stands, so the caller can merge without a second command. The exit status stays ExitFailure. On success, the JSON line gains a "version" field only when a version was expected and the save recorded one. Unguarded output stays the same. Tests should cover these cases:
- rejecting 0, non-numbers, and use without --server;
- a matching version saving and reporting the next version;
- a stale version leaving the row unchanged, printing the current block and failing;
- a stale but identical save also being refused.